The main window class is still called `TForm1`, and the FTP client is called `TNMFTP` with its header `nmftp.h`. These are opaque leftover names that say nothing about what the classes do. I want them renamed to describe their roles, so the window, publishing and generator code, the tests and the benchmark read clearly. Behaviour must not change.

Right now every place that takes the main window spells it `TForm1`. That includes the generator file with `WindowReporter`, `setupGenerator` and `actGENERATEExecute`, the publish helpers such as `TransferScope`, `runTransfer` and `applyConnectionSettings`, the nested `PostsState`, `main`, the benchmark and the test fixtures. The FTP client is `TNMFTP` from `publish/nmftp.h`, and its socket base is reached as `TPowersock::Disconnect`. None of these names tells a reader what the thing is. I'm renaming the window to `MainWindow`, the client to `FtpClient` in `publish/ftpclient.h`, and the socket base to `FtpSocket`. I'm doing it as a plain rename rather than adding aliases, because aliases would keep the old names alive and leave readers with two names for one class.

This is purely mechanical, so nothing in the logic or the behaviour should move. The work that matters is reach. Every out-of-class definition, reference member, fixture return type, `make_unique` call and `#include` has to switch over, and so does the qualified `FtpSocket::Disconnect` call in the cancel path. I still need to check the header declarations, and any moc or ui generated code that might mention the old class name. Tests need no new assertions. The existing window, FTP and posts suites compiling and passing unchanged is the proof.